Encrypting or decrypting a file can damage files the user never chose. A run writes its intermediate under the file's name plus ".ec", so a user's own file of that name gets overwritten and then deleted. The decrypt backup is deleted by name, even if a different file now has that name. Two runs on the same file, or an encrypt of "a" next to a decrypt of "a.enc", can interfere. Links, folders and special files are not turned away clearly. Every failure should leave the user's files exactly as they were.

Today encryptFile and decryptFile hand runLayerChain two steps joined by an intermediate file named after the plain file plus ".ec". After success, removeInputAndIntermediate deletes the input and that name. If the user already has a file with that name, the chain writes into it and the cleanup removes it. The decrypt backup works the same careless way. reserveBackupName claims "bak"+name (or "bak1", "bak2", … up to 1000) by creating an empty file. copyReplacing then fills it through QSaveFile. removeDecryptBackup simply calls QFile::remove on the name, whatever is there at that moment.

The fix for the intermediate is to stop having one. The layer chain already passes bytes between layers in memory. So I describe each operation as one transform: the input, the output, the per-layer SHA-1 flags ({false, true} for encrypt, {true, false} for decrypt). The chain then writes only the final result, through a new file that is flushed and renamed into place. With no ".ec" file, there is nothing of the user's to collide with.

For concurrent runs, I want the transform to hold exclusive locks on three things: its open input, any existing file at the result name, and its own new file. That way a second run wanting any of them is refused with InUse. Encrypt of "a" and decrypt of "a.enc" then exclude each other whichever starts first, because each one's input is the other's result name. The refusal kinds (link, folder, special file, extra hard links, blocked result name, a name that appears mid-run, changes during the run) become a FileFailure with texts from FileRefusalTexts. The not-".enc" case in decryptFile uses the same path through a small refused helper.

The backup is where this gets subtle. The encrypted file is never changed in place, so a hard link keeps exactly the bytes a copy would. I make the backup with FileLinks::addName and fall back to a copy only where links are unavailable. But a hard link gives the input a second name, and the transform refuses inputs with extra names. So I record each backup this process made, with its FileIdentity, in a mutex-guarded registry. decryptFile passes in how many registry entries are still names of the input as ownNames, so our own backup does not cause a refusal.

The registry also drives restore and removal. restoreDecryptBackup first checks that the backup name still holds the file we recorded. If the encrypted path still is that same file, there is nothing to do. If the path is missing, I link the backup back and flush the folder. If a folder or special file is there, I give up. Otherwise I copy. removeDecryptBackup takes the entry out of the registry and removes the name only if it is still the same file. copyReplacing now reads through LockedInputFile and writes through ExclusiveNewFile, which takes over the source's attributes, flushes, and replaces the target. That way a link at the target is replaced as a link, not written through.

The window tests change to match. A folder at "b.txt.ec" no longer blocks anything, so the failing-file tests put a folder at "b.txt.enc" instead and expect it to remain a folder. New tests should cover these cases:
- A user file named "x.ec" survives an encrypt untouched.
- Decrypting with a registered backup link is not refused.
- A backup replaced by a different file is neither removed nor restored from.
- Restore works both when the encrypted file is gone and when it was replaced.